The web page's table tab has to read the same options talvo-batch does: model list, decimal separator, delimiter, precision and column headers. It must give them the same meanings and refuse bad values with the same messages. Today that parsing sits privately inside the command line's option code, so the page cannot use it and would drift if it copied it. The parsing should be shared, so a page run and a command-line run given the same options produce the same output or the same error line. The command line should also take --psd, --scale, --fractions and --strict.

Right now the batch options file does its own parsing in an anonymous namespace. `parseModels` accepts "all" or a comma-separated list. At each position it first tries the longest whole list text, because texts like "Rawls et al., 1982" contain commas. Otherwise it takes the piece up to the next comma and resolves it through `findModel`, which uses `cli::modelsNamed` and `cli::modelNamed` and throws on an ambiguous beginning. An empty list, or ",", is refused as an unknown model. `delimiterText` accepts one character or "tab". It refuses a quote, a line break, and any of the digits, signs, e or E that numbers can hold. `addColumn` checks NAME=HEADER against the inputs and refuses a name given twice. `precisionText` and `decimalSeparator` check their words. `finishOptions` sets the default delimiter and refuses one equal to the decimal separator. Every message except the one for an ambiguous model goes through a local `inQuotes`.

None of this is reachable from the web module. The web module links the table library but not CLI11 or the cli helpers. So these rules move into the table library, behind one header whose functions take string_views and throw `table::Error`. The header holds `parseModels`, `parseDelimiter`, `parseDecimal`, `parsePrecision`, `addColumn`, `settleDelimiter`, and the model-name lookups that used to be `cli::modelsNamed` and `cli::modelNamed`. I could instead give the web glue its own copy, but the whole point is byte-for-byte agreement with talvo-batch, errors included. Two copies would drift the first time a message is reworded.

CLI11 still does the option plumbing here, so the local wrappers become thin. `delimiterText` now returns a one-character string from `parseDelimiter`, and "tab" becomes a real tab, so CLI11's conversion into the char `settings.delimiter` keeps working. `precisionText` still hands CLI11 the number of the `Precision` enumerator. The model, decimal and column callbacks just call the table functions. `finishOptions` shrinks to `settleDelimiter` followed by the measured-options check. `outputPath` and the `converter` validator stay as they are. The includes change too: cli/models.h, columns.h and printable.h are no longer needed here. I still need to check whether anything else includes cli/models.h or calls the cli lookups, and either point it at the table versions or leave a forwarder.

In the same pass I'm adding a unit group, registered after the column options so --help lists it in that order. --psd picks the particle-size scale through `parseParticleSizeScale`. --scale takes NAME=DECIMAL pairs, and --fractions sets fraction scales; it excludes --scale, since both set `settings.scales`. --strict sets `arguments.strict`. This assumes `parseScaleList`, `fractionScales`, and the `particleSizes` and `scales` fields of `Settings` exist alongside the rest, and that `Arguments` carries `strict`. I need to confirm all of these, plus the code that reads `strict` at exit and skips the psd flag when counting.

Edge cases to keep intact: the delimiter default. The command line leaves '\0' when no delimiter is given, and the web page maps an empty string to '\0', so `settleDelimiter` must still turn that into ',' or, with a decimal comma, ';'. It must also still refuse a delimiter equal to the decimal separator. Other cases: an empty model text, a trailing comma, list texts with commas, an ambiguous prefix raising the beginning message, and a column name given twice.

Tests should parse options the way both front ends do, then run the converter on talvo-batch's own test tables. They should check that the output matches the expected files byte for byte, and that error lines match talvo-batch's, whatever size the pushed pieces are. They should also check each refusal message directly: unknown model, bad delimiter, bad decimal, bad precision, malformed or repeated column, and a clashing delimiter and decimal. Finally, --fractions together with --scale should be rejected.